The --export usage synopsis spells out every option over two wrapped lines and has to be redone whenever an option changes. The option list below it also lacks a heading. The note that a repeated log name gains "-2, -3" does not say where the number goes. The help should follow the usual layout and show real file names.

UsageText gives two synopsis forms. The second repeats --channel, --minutes, --jobs and --quiet in brackets and wraps onto a second indented line. The same options are described again further down, so every new option means editing both places and rewrapping. I will replace the synopsis with the familiar "or:" form, "--export DIR [OPTION]... LOG...", which fits on one line. I will also put an "Options:" heading over the list so that [OPTION] points at something. --export stays in the synopsis because it is what selects this mode.

The "-2, -3 and so on" wording leaves it unclear whether the suffix follows the channel or the log name. I will state it in words and add examples built from the existing drive-rpm.png: drive-2-rpm.png and drive-3-rpm.png. The descriptions of the options stay as they are. Any test that compares the usage text exactly probably needs its expected string updated. It should check the one-line synopsis, the heading and the example names.